The Losset saturation stage can only be driven one sample at a time, and that is too slow inside the processing loop. Blocks should be rendered in one call, for one channel or for a stereo pair, with the same result as the per-sample path: exactly the same for the clip cascade, and within a few units in the last place for the sine cascade. Today a volume set before preparation is applied at full strength straight away. Every preparation, including a re-preparation, should instead fade the stage in from silence. A clip stage resting at volume 0 should return its input unchanged.

Right now a volume set before `prepare` is taken on at once. The existing test `VolumeSetBeforePrepareIsKeptWithoutARamp` pins this: the first sample on each of the two channels after preparing at 48 kHz already equals 0.7·x plus the clip cascade of 0.3·x. That means a stage that is re-prepared mid-session jumps straight to its set volume. I want each preparation to start the stage's effective volume at 0 and move it linearly to the target over the same 50 ms ramp that an ordinary volume change uses. The stored volume should stay as it is, so `getVolume` still reports 0.3. I will replace that test with one that prepares twice. On both channels it checks the first sample, a third of the way through the ramp, and every sample from the ramp's end onward. The expected value at sample n is (1 − v)·x plus the clip cascade of v·x, with v = 0.3·min(1, n / floor(0.05·rate)).

The larger need is a block path. I will add `renderBlock` for a single channel and for a left/right pair. The per-sample `render` stays the reference, and the test renders the same script both ways. The script sets a volume before preparation, so it covers the fade-in. It changes the volume to 1 at a third of the way through and to 0 at two thirds, and it applies each change at the start of the block that contains that sample. Both renders therefore see the settings at the same samples, whatever the block size. The cases cross both cascade types with noise, a sine, silence, denormal-sized values, full-scale square, and an overdriven signal with 1e9 spikes. They run at 44.1 kHz in blocks of 512, at 48 kHz in blocks of 1 and of 4096, and at 96 kHz in blocks of 37, covering both stereo and per-channel calls. Block size 1 tests the degenerate case, 37 gives odd vector tails, and 4096 is larger than some of the fixed slices.

For tolerance, I expect the clip cascade to be bit-identical: it should be the same arithmetic in the same order. The sine cascade will probably use vector sines, which differ by a few units in the last place. I measure errors in single-precision units at the output's magnitude, with a floor of 1. The shaped part stays near 1 even when the DC blocker pulls the output small. An error of up to 3 units passes through later sine stages whose slope is up to about 1 + 8a⁷, so I allow 16 units. NaN has to match NaN on both sides rather than be compared. I record the largest difference as a test property so any drift stays visible.

There is one exactness trap at volume 0. Computing (1 − 0)·x + clip(0) turns −0.0 into +0.0, and it may not carry values beyond float range faithfully. So at rest at 0, a clip stage has to hand back the input untouched in both block forms. A test checks that with `memcmp` on −0.0, 1e300, a denormal and ordinary values, with the right channel in reverse order.

I considered keeping the old no-ramp behaviour and only adding the block form. Then the fade-in would be the only volume transition the block path never exercises, and re-preparation would still jump straight to full volume.

The test file needs `<cstring>` for `memcmp` and `<tuple>` for the case table. The case type gets a `PrintTo` so that failing parameters read clearly.